Saving ticked rows as flashcards builds each card only from the ticked words, so a phrase with a single ticked row produces a fragment instead of its sentence. A tick should pick the phrase, and the card should carry the phrase's whole sentence.

Today `phraseRows` returns only the first and last row of the phrase a row belongs to. Callers then loop over that range and collect column 2 of the checked rows themselves: both `drawAgain` and `tickedNotes` do this. For flashcards I need two views of the same phrase: the ticked words, to decide whether the phrase is chosen, and all of its words, to build the sentence with `sentenceOf`. Rather than add a third copy of that loop, I'll have `phraseRows` return a struct with `first`, `last` and the words, and take a `Words` selector, `All` or `Ticked`. A separate words-only function would force every caller to make two calls for one phrase. The header also needs `QStringList`.

A row with no origin still counts as a phrase of its own: `first` and `last` are that row, and its word is collected under the same rule. `first` and `last` do not depend on the selector, so `tickedNotes` can advance by `ticked.last + 1`. `drawAgain` moves to the `Ticked` form and keeps its behaviour.

Tests should cover three cases:
- A phrase with one ticked row among several gives a note whose result is the full sentence.
- A phrase with no ticked rows gives no note.
- An origin-less row behaves as a one-row phrase.